The main loop's idle poll is wasteful in both directions. When a stage of Search:Go! hands over to the next stage, or a series raises its next statistics, the program still sleeps a fixed 200 ms before continuing. When it waits for the user, it also sits out the whole round even after a request has been raised. This makes Go! slow, and the program feels sluggish.

What is wanted: a stage that hands over runs at once, after the events already pending. The idle wait should end as soon as the user raises a request. The hull view should no longer pause before it draws.

Today poll_round checks whether a first-tier request, qcont or a second-tier request is still raised. If so, it calls platform::sleep_ms(200). Otherwise it calls idle_wait(200), which waits out the full round. So each handover of Go! costs 200 ms of pure sleep, and a View choice made mid-wait is only acted on once the round ends. SearchHullView::begin also sleeps 200 ms, apparently so that repaints can land. What is really needed there is to handle the pending events, so a pump is enough, and it is enough for the handover case too. For the idle case I am adding platform::wait_until. It runs the wait hook first, so scripted tests can still raise flags. It returns at once if the condition holds, and otherwise processes events until the condition holds or the timer fires. I am reusing the same "raised" lambda as the condition, with the limit kept in a kPollMs constant. A benchmark comment that mentions the pause between stages needs rewording.

The test should confirm three things. First, qrank, qcont and qproc each return true without the wait hook ever firing. Second, a poll with nothing raised returns false after one idle wait. Third, when the hook raises qview during the wait, the poll returns true. That gives exactly two idle WaitPoints. A platform test should also check that wait_until returns early, both through the hook and through a queued event.